The case-file test runner still carries a "hints" table that reads a source and turns its doubts into hint texts. That hint feature is being dropped from the project, so the runner should stop exercising it and stop depending on the hint and source-doubt code. The other tables, especially the section reading, must keep working exactly as before. Otherwise the test harness blocks removing the feature cleanly.

Today the runner has a small helper, read_source, that wraps the bytes in a MemorySource and calls read_source_completely. It returns both the PointTable and the SourceReport as a pair. Two callers use it. read_sections only keeps the table. hints_about unpacks both and passes them through source_doubts and hint_texts. The "hints" entry in kTables, taking one field, is the only reason hint_text.h and output/source_doubts.h are included.

With hints going away, I delete hints_about, its kTables row and both includes. That leaves read_source with a single caller that throws away half of what it returns. I could keep it returning a pair and discard the report. It reads more plainly to build the MemorySource, PointTable and SourceReport right inside read_sections and call read_source_completely there. The report still has to exist because that function needs somewhere to write it. The rest of read_sections, the count and the record lookup by f[2], stays as it is.

Elsewhere, any case files using the "hints" table probably need to go, or the runner will likely reject an unknown table name. The build probably still lists hint_text and source_doubts sources, and that needs a look if they are being removed. For tests, the existing read_sections cases should pass unchanged, confirming the count and record fields read identically. No hints case should remain.